The commission page still pulls its status panels from a documents header and its grid helpers from a catch-all query-controls header. The other analysis pages are being moved onto one shared set of service headers for form helpers, grid export and status panels. This page should follow them, so it keeps building and stays consistent with the rest.

Today CommissionPage includes "documents/statuspanels.h" and "services/querycontrols.h". In StartUp it binds DBGrid20 to DemoDM->qtc with three ListColumn entries: salesperson 200 wide, sales amount 160, commission 160. It then has ssbb6 clear panels 1 and 3 when the query closes. Sibling pages such as PartyAccountsPage, ProfitPage and the sales analysis page are moving to "services/statuspanels.h", "services/formkit.h" and "services/gridexport.h". In those files ListColumn becomes Column, and an optional format moves into a designated-initializer options argument. If this page keeps the old includes and name, it probably stops compiling once querycontrols goes away.

I'll swap the includes the way ProfitPage does, keeping both formkit and gridexport since the page likely uses export helpers too. I'll rename the three column builders to Column with the same fields, titles and widths. None of them passes a format, so the options argument isn't needed. clearWhenClosed and the m_bound guard stay as they are. A test should check that the grid still shows three columns with those titles and widths, and that panels 1 and 3 clear when qtc closes.